Analysing code that nests generic helper functions, or helpers that apply each other, can take exponential time. For a module function's call, every argument is evaluated once by the caller and again by the type-parameter unifier, so the work doubles at each level of nested generic calls. The budget on evaluated bodies counts bodies, not their size, so a few hundred evaluations of a very large leaf body still cost far too much. Analysis time should stay bounded on such input, and the findings and logs should remain exactly what they are today.

Today `bind_type_params` takes a `BindingMode`. In Method mode the unifier evaluates arguments normally, because nobody else has. In Function mode the caller has already evaluated every argument for the argument check, so `frame_of_argument` evaluates the argument a second time. It sends diagnostics into a throwaway vector and trims `column_references`, `binding_sites` and `expression_frames` back to their earlier lengths. That keeps the output correct but repeats the work. An argument that is itself a generic call gets evaluated twice, each of its arguments twice more, and so on, so the cost is 2^depth. On top of that, the budget `MAX_BODY_EVALUATIONS` counts bodies. Helpers that apply each other twice can reach a leaf of thousands of statements 2^depth times while staying within a few hundred bodies, so counting does not bound the time.

I could memoise eval_expr results by expression, but frames depend on scope state at the moment of evaluation, so a cache keyed on syntax would be fragile. The cleaner route is for the caller to keep what its own evaluation produced and hand that to the unifier. I'll add `ArgumentFrames`: the argument's frame plus, for list, set or tuple displays, each element's kept frames, nested the same way, and for dict displays, each value's. `eval_argument_frames` must behave exactly like eval_expr: same findings, same logs, same order, same nesting guard. For a plain expression it just calls eval_expr. For a display it enters one WalkNesting level, as eval_expr would for the display itself, and recurses into the elements. For a dict it evaluates each key for its side effects and recurses into each value. If the guard is not entered, nothing is kept, and the unifier then sees no frame, which matches what eval_expr would have yielded beyond the limit.

The Unifier loses `mode` and holds a `Findings*` instead. With findings (the method case) it evaluates arguments as before. Without findings it reads `evaluated`, and a null pointer means nothing is known. Container descent passes `element_frames(evaluated, i)` down by index for sequences, tuples (both fixed and ellipsis forms) and dict values. That index matches `display_elements` and `dict_display_values` as long as the latter yields values in entry order, which needs a look. Optional descent keeps the same `evaluated`, since it is the same argument. The public entry splits into `bind_function_type_params`, which takes the evaluated span, and `bind_method_type_params`, which skips the instance parameter and evaluates. The shared loop becomes `unify_arguments`. The callers in the call-evaluation code have to switch over and collect `ArgumentFrames` instead of calling eval_expr for each argument.

For the budget I'll charge bytes of body source instead of counts. `body_size` is the span from the first statement's start to the last one's end, at least 1 so that an empty or degenerate body still costs something. The check is written as `size > MAX_EVALUATED_BODY_BYTES - spent` to avoid overflow. The counter becomes `evaluated_body_bytes`, shared through new_child_context. Separately, child contexts stop keeping navigation logs (`keeps_logs`), since each entry copies a frame and no one reads them.

Edge cases: a display argument against a non-container annotation such as SparkFrame[T] reads `evaluated->frame`, which is empty for a display. That matches eval_expr, which yields no frame for a display. Arguments beyond the evaluated span get null. Keyword arguments still take no part.

Tests should pin down several things. Deeply nested generic calls should finish quickly and still bind correctly. Findings and navigation logs for a generic call should be identical to those from before, with no duplicate diagnostics. Bindings through lists, tuples, dicts and Optional should be unchanged. A large leaf body applied repeatedly should hit the byte budget and yield no frame rather than running away.